When the octree build splits a node and polygons move away from a point list, a vertex shared between polygons that go and polygons that stay still comes back into the old list with its full use count, including the uses of the polygons that left and took their own copies. The list then thinks more polygons use the vertex than actually do. It never lets the vertex go when the last staying polygon leaves, and it holds on to the vertex even when no polygon stays. Each list should count only the polygons that still use a vertex. The vertex should be destroyed exactly once, by whichever list lets it go last.

Right now `MarkShared` counts, for each shared place, how many of its polygons are going (`going[at]`). It lowers the point's `useByte` by that number, but the number is not kept anywhere else. Later, `ReleaseList` rebuilds the list from `vertices`. For each vertex it keeps, it sets the use count either from `uses[i]` or from `points->GetUseCount(i)`. Neither source knows about the uses that went away. So the rebuilt list carries a count that is too high. A vertex whose polygons all left even stays in the list with a non-zero count. That is the cause: the lost uses are subtracted from the point's byte but never from the list's own count.

I want `Routing` to remember the lost uses per place for the list being split. `MarkShared` can fill that in at the same spot where it lowers `useByte`, sized to the list, so the value lines up with the index that `ReleaseList` walks. That probably holds because both index the same list, but I should confirm it. I keep this as a separate array rather than patching `uses`. The reason is that `uses` can be empty, in which case the count comes from `GetUseCount`, and the correction has to apply in both cases. In `ReleaseList`, for a kept vertex with lost uses, I subtract them and clamp at zero. If nothing is left, I skip the vertex entirely and do not destroy it, because its other users still hold it. The `nothingLeft` branch with `kDestroyUnused` stays as it is. At the end of `ReleaseList` I clear the array so that a later list, or a list that never went through `MarkShared`, sees it empty and behaves as it does today.

Tests should cover three cases. First, a shared vertex with some polygons staying should end up with a count equal to the staying polygons. Second, a vertex whose polygons all left should be dropped from the list and deleted only once overall. Third, a list released without a prior `MarkShared` should keep its old counts.